Number input only understands grouping the English and German way. Digits grouped in threes with whichever of "," and "." is not the decimal separator are accepted, and nothing else is. A French user who pastes "1 234,56", whether with a narrow no-break space, a no-break space or a plain blank, gets no number. So does a Swiss user pasting "1'234.56" and an Indian user pasting "1,23,456.78". The program should read numbers with the grouping the user's locale actually uses: its real group mark, the forms people commonly paste for it, and its group sizes. Tests must still be able to try other locales.

Today the locale header exposes only a decimal separator. It is read once from how QLocale::system() writes 1.1 and falls back to "." when that character is neither "." nor ",". GroupSeparator is derived as the other one of the two, and IsGroupedThousands accepts an optional "-", one to three leading digits not starting with 0, and then groups of three after that derived mark. The cause of the failures is that the group mark is never taken from the locale. French groups with U+202F, Polish and Swedish with U+00A0, and Swiss German with U+2019, and Indian English groups 3 then 2. None of these fit the derived-mark, threes-only model.

I am replacing the single char with a TNumberMarks struct. It holds the decimal separator, the group mark as a char32_t (some real marks lie outside Latin-1), and two group sizes: LastGroup, the group before the decimals, and OtherGroups, each group before it. The struct is read from the locale by taking QLocale::groupSeparator() and splitting a long whole number written by the locale. I considered keeping the "other of . and ," rule and only adding special cases, but reading the locale is the only approach that covers all of these and future locales.

The edge cases concern the group mark. It must be a single printable character that is not a digit, a letter, "-" or the decimal separator. If it fails any of these, it falls back to the other of "." and ",", and the sizes stay 3 and 3, which also covers the C locale, where no groups are written. IsGroupMark replaces IsGroupedThousands. It accepts the locale's mark and also the forms people paste for it: all three spaces where the locale groups with any space, and the ASCII apostrophe where it groups with U+2019. The actual parsing moves into a new number-reading unit. SetDecimalSeparator stays for tests and now sets a three-digit grouping with the other mark. SetNumberMarks and LocaleNumberMarks let tests install a named locale. Any callers of GroupSeparator or IsGroupedThousands still need a look.

The tests should pin down four things. The system locale yields "." or "," consistently with German. The separator override also swaps the group mark. Saving and restoring NumberMarks works. IsGroupMark accepts exactly the expected characters for fr_FR, sv_SE, de_CH, de_DE and en_IN, and rejects the thin space and "_".